The graph window can save its drawing to a file, print it and copy it to the clipboard, but this only works when given the on-screen drawing widget. Exporting should depend only on the drawing itself, so it no longer requires the widget.

Today `save`, `print` and `copy` in the export namespace take a `const DrawingSurface &`. As far as I can see, each one only reads `picture()`. `writeSvg` takes its size from it, `print` scales it onto the page, and `copy` puts it on the clipboard. Tying them to the surface type pulls the widget's header into the export code. It also means a caller needs a widget just to write out a picture. I switch the parameter to `const Drawing &`, change the forward declaration in the header and include `drawing.h` in the implementation. I prefer this to a bare `QImage`: a named drawing type keeps the interface about the graph's drawing and can carry more later.

The test still reads `picture()` from the `picDraw` `DrawingSurface`, so the surface stays. The callers in the graph window probably need to hand over the drawing and not the widget, and I still need to check them. A reference-image test should confirm that the drawing comes out the same pixel for pixel. The existing save, print and copy tests should keep passing.